Recovering the runs left over from a crash freezes the window: every leftover copy is read, and moved or rewritten into the new session, on the window's thread before anything comes back. With several long runs the program hangs with no feedback and no way out. The recovery should run in the background. Recovered runs should join the runs menu as they are read, with progress shown and a way to stop. Copies not yet read when the user stops, or when the program closes, should stay on disk and be offered again at the next start-up.

Today `Recover` loops over `Leftovers.Copies` on the caller's thread. For each copy it calls `ReadRecoveryCopy`, gives it the next run number, renames it into the session folder or writes it with `WriteFileAtomic` if it is partial or cannot be moved, then records `FPaths` and `FQueue->Written`. A copy that fails to read is skipped, and its message goes to `FErrors`. That comment also says such a copy is "put aside", but the code leaves it where it is, so I will fix the wording too. Every one of those reads and writes blocks the window, which is the whole problem.

The store already has a background thread, `FScan`, with `FScanMutex` and a gate for the leftover search. I will reuse it rather than add a second thread. `RecoverInBackground` first joins the finished search. It then resets the shared counters under the mutex and starts the work on `FScan`. The session folder is resolved on the caller's thread before that, because `Session()` may retry and touches members. The per-copy work becomes a static `RecoverCopy` that reports into a local error list. The thread therefore only pushes results into `FRecovered`, with a `bOnDisk` flag, and bumps `FRecoverDone` under the lock. `TakeRecovered` on the caller's side probably does the `FPaths` and queue bookkeeping. `Recover` stays as a thin wrapper that starts the background work with no callback, joins, and takes the runs, so existing callers keep their behaviour. `Recovering()` is const, so the mutex becomes `mutable`. `OnProgress` runs on the worker thread, which is why the menu has to post it back with a queued invocation. `ConfirmDiscard` also needs to pull progress first so that runs already read are counted.

There are a few edge cases. Cancelling, or the store's destructor (which now calls `CancelRecovery` before joining), should stop after the copy in hand. It leaves later copies untouched for the next start-up, and a released-leftovers helper probably undoes any hold on them. A copy deleted between the scan and the read must not use up a run number. Errors should be handed out only when the recovery ends, so that a caller checking `TakeErrors` mid-way sees nothing partial. `bFinished` marks the final call.

A test needs a deterministic pause between copies, hence `HoldRecoveryAt`, with `SIZE_MAX` meaning no hold. With five copies, the second deleted and a hold before the fourth, the test should pin down several things. Runs 10 and 11 arrive for copies 1 and 3 byte for byte in the session folder, with `OnDisk` and `PathOf` set. While held, progress reads 3 of 5, is not finished, and shows no errors. The callback runs off the caller's thread. After the stop there is exactly one error naming the gone file. A fresh store still finds copies 4 and 5. A second test should end the store mid-recovery and check that every copy is still on disk.